The prod-ctrl road tests cut a usage-count call on connection A under a 100 ms bound, and they assume the message always goes out before the bound ends. On a busy machine that does not hold, and the tests then fail or hang for no real reason. The CCID tests already retry such a cut. The prod-ctrl tests should get the same protection, with one shared way of doing it.

Right now the CCID test file has its own CutAfterTheWrite with kCutAttempts and kTooBusy. It holds the reader's next reply and calls cut(), and it expects DEVIO_RET_DEV_TIMEOUT. If the reader is not holding, nothing was written, so it releases the hold and tries again. The helper is fixed to std::function<int32_t()> and to the device-io timeout code. The prod-ctrl cutCountOnA calls HoldNextReply and makes one bounded COSAPI_ProdCtrl_GetUsageCount with no retry, so it hits exactly the race the helper guards against. It needs COSAPI_RET_DEV_TIMEOUT instead. Copying the loop would give two copies that can drift apart, so I am moving it into a shared header in a namespace. There it becomes a template over the callable and the time-out code, defaulting to DEVIO_RET_DEV_TIMEOUT so the CCID callers stay unchanged. The CCID file then just pulls in the names with using declarations.

On the prod-ctrl side, cutCountOnA asserts that the cut succeeded and reports kTooBusy if it did not. Its callers wrap it in ASSERT_NO_FATAL_FAILURE. The follow-up calls on B and A and the disconnects pass a generous context with a 30 s timeout, so a slow machine cannot fail them either. The test still checks that B gets 7 and A gets 41.